The atmosphere tool's JSON output holds only the table rows (humidity ratio, water content and the rest) as flat values. It does not carry the ambient description that other commands already emit for the same air state, so scripts have to handle this tool's output differently. The JSON of the atmosphere tool should also carry the ambient block, while the text table stays as it is.

Today `print` builds a JSON document from the rows and, when an `Outcome` is given, from its status, warnings and flags, and then prints it. `runAtmosphere` calls it with only the rows and the json switch, so nothing about the `AmbientData` itself goes into the document beyond the converted row values. The header from the ambient command already provides `ambientJson`. Flow output uses the same function, so reusing it here should give the same shape as elsewhere rather than a second hand-written encoding.

I add a trailing `extra` parameter to `print`, defaulting to an empty object, and merge it into the document with `update` after the flags so it ends the JSON. The default keeps every other caller unchanged. Because `update` overwrites keys, a key in `extra` that matches a row or outcome key would replace it. I should check that `ambientJson` produces no key that clashes with the atmosphere rows such as "a". The text path never looks at `extra`. A test should check that the atmosphere JSON holds both the row values and the ambient fields, and that the text output is unchanged.